The command-line tool's status line, and the compare, verify and sync commands that use it, depend directly on Unix-only facilities to detect a terminal, read its width, measure character widths and write output. The tool therefore cannot be built or run as-is on a platform without them, such as Windows. The status line should keep behaving exactly as it does today on Unix: the same terminal detection, the same 80-column fallback, the same width rules for unusual characters and the same complete writes. It should also work wherever the rest of the tool is meant to run.

Today StatusLine calls ::isatty(fd) == 1 both in its constructor (for m_cleanMessages) and in WantedOn. Width() asks ioctl TIOCGWINSZ and returns ws_col when the call succeeds and it is positive, else 80. Write loops over ::write, retrying on EINTR and giving up on any other error or a zero-length write. GlyphAt hands the decoded code point to ::wcwidth cast to wchar_t, and counts a negative answer as 2 columns so the line never overflows. Every one of these is POSIX, and the callers in the compare, verify and sync commands pull in unistd.h just for STDERR_FILENO. The wchar_t cast is also suspect wherever wchar_t is 16 bits, because code points above the BMP would be truncated.

I could scatter #ifdef blocks through StatusLine, but the same needs (a stderr descriptor, terminal detection) recur in the command files, and main will need console setup and argument conversion too. So I'll put the platform pieces behind a small console module with IsTerminal, TerminalColumns, CharacterColumns, WriteAll and a kStandardError constant. StatusLine then only keeps its policy: TerminalColumns returning 0 means unknown and maps to 80, and a negative CharacterColumns still becomes 2. The comment about "unknown to the locale" should now say the system, since the width source may no longer be the locale. WriteAll must keep the EINTR retry and the stop-on-failure behaviour, because Write relies on it to avoid spinning. The three command files switch from STDERR_FILENO to kStandardError and drop unistd.h.

Tests should pin that WantedOn and the clean-message flag are false for a pipe, and that Width() on a non-terminal descriptor yields 80. GlyphAt should give 2 for a wide CJK character, 0 for a combining mark and 2 for a code point the system does not know. A test should also check that Write delivers a long buffer to a pipe in full.